The file browser view exposes its selection as a flat set of ids, with a separate setter on the view and a getter that returns the bare set. Everything that touches the selection has to go through loose methods on the already large view. I want selection handled as one coherent thing that the view hands out. Callers should read, replace and query it, including whether it is empty, in one place. The view's tests should exercise it that way.

Right now `FileBrowserView` has `setSelection(QSet<QString>)` and a `selection()` that returns a `QSet<QString>`. The tests for the path bar, the status bar, reload-after-inactivity, search, outline, column and item actions all call these directly. Selection logic is probably scattered across the view, for example pruning ids that vanish on reload, following the selection for the path bar, and counting it for the status text. That makes the view hard to read and the selection hard to reason about on its own.

I'm moving selection into its own object that `selection()` returns by reference. It gets `set(...)` to replace the contents, `ids()` for the raw set, and `isEmpty()`, which the search test already relies on. I prefer this to adding more convenience methods to the view. Those would keep growing the view's surface, whereas a returned object groups the operations and can later carry signals or anchor state for shift-clicks. A trade-off is that every caller comparing against a `QSet` must now call `.ids()`, and every `setSelection` call site moves to `selection().set(...)`. That covers the tests here, the search, outline, column and actions tests, and probably QML and C++ callers I still need to sweep.

Behaviour must not change. Setting an id that is no longer shown, such as `/a/gone`, still leaves `pathBarTarget()` at the folder. The status bar still reports "(1 selected)". A selected item survives a reload triggered by becoming inactive, and deleted items drop out after a reload. The existing assertions pin all of that, so I only convert them to the new calls.